Form 1125-E's page shows line 2's total of officers' compensation, but there is no way to enter the officers themselves on line 1. Users need to enter each officer's name, social security number, percentages and compensation. A bad entry should be refused with a message that names the officer's line and the form's column.

Today TDm1125A has the so1125E list behind line 2, but the 1125-E page has no section for line 1's officers. TFedGrid already describes a grid with columns, captions and a row name. It gets per-column types and a check callback in its own header, so the grid here only has to supply them. I keep the column names and the form's full captions as statics on the data module. That way the page's grid and the validation share one list, and the messages can quote the form's captions such as "(b) Social security number" while the grid's headings stay short.

The check trims the entry and takes an empty cell or an unknown column. An SSN may have dashes, but after they are dropped it must be exactly 9 digits. Any column ending in "Pct" must parse as a number from 0 to 100, both ends allowed. Compensation must parse and may not be negative. Rows are 1-based in the message. A test should pin each boundary: 0 and 100, a negative number, 8 or 10 digits, letters, and the message text.